In the scheduled reports window, a task whose last run failed looks the same as one that succeeded or was cancelled. The only difference is the result text, and a narrow column often cuts it off. Failed rows should stand out, with the error colour and an error icon next to the result. The full result should be readable by hovering. The row should go back to normal once a later run ends without an error.

Right now TScheduleItem::UpdateRow clears the row's sub-items and rewrites them as enabled, last run, last run result and next run. The result is plain text, so a failure has no visual mark, and a long "Error: ..." message is cut off by the column. Every failed run's result starts with "Error: ". A prefix check on LastRunResult is therefore enough to tell a failure apart from a success, a "User canceled" result or a run still going on. I'll expose that check as LastRunFailed so both the row and the tests can use it. The list view needs two things it lacks today: a per-sub-item hint, and a way to mark a row as failed. I'll ask the palette and style for the colour and icon when the item's data is read, and not store fixed brushes. That way they follow a change of theme.

Because UpdateRow clears and rebuilds the row each time, the hint must be cleared together with its text, and the error flag must be reset when a run ends without error. The test should cover exactly that sequence. First an offline run ends in "Error: Client is offline", which marks the row, puts the icon in column 3 and gives the full text as the tooltip. Then an online run ends "User canceled", which clears the flag and the icon while the tooltip follows the new text.